A player cannot be created without a window today, because every player builds its vehicle texture as soon as it exists. Servers, tests and other headless code should be able to create players, with the texture made only when the player is first drawn. The drone's spawn position beside its owner is also hard-coded in two places that can drift apart. Some comments in the player header are wrong or garbled and should say what the code does.

Right now `Player` holds a `kv::GameTexture texture` by value, so building any player builds a texture, and a texture needs the window. That ties the whole player, including its simulation and item logic, to having a display. My plan is to make the member a `std::unique_ptr<kv::GameTexture>` that starts empty, and have the world renderer create it the first time it draws that player. I prefer this to `std::optional` because the holder probably should not be moved or copied around. The cost is that every reader of `texture` must now handle a null pointer or go through the renderer, so I need to check each use. Making the member a `unique_ptr` also makes `Player` non-copyable, which may break code that copies players, so that needs a look too.

While I am in the header, I want the drone offset in one place. `useItem` spawns the drone at `x + 80.0f`, `y + 20.0f`, and the update code keeps its own `droneOffsetX`/`droneOffsetY` in an anonymous namespace. I will move those two constants next to the other item constants and use them in both places. I will also replace the wrong "at most one of each item" comment and the garbled `useItem` note. Tests should show that a player can be constructed with no window and keeps a null texture until it is drawn, and that a new drone appears at the owner's position plus the offset.